The medication screens ("我的用药", the plan detail "我的药物", and the "添加药品" editor) take the patient from a global user setting instead of from the patient whose plans are open. A plan edited from the detail screen should be saved for that patient, even if the global setting points elsewhere.

Right now MedicationsDetailVC is built from a UseDrugModel alone. When its bar's edit button runs navigationAdd, it opens AddDrugDetailVC with just the model and false for isNew. AddDrugDetailVC then reads the patient id from UserModel's "patientId1" twice: once for the upload-token request in viewDidLoad and once when it builds the save body. AddedMedicationsVC loads the plan list with that same global value. So which patient a plan belongs to depends on whatever the global value holds when the screen runs, not on which patient's list was opened.

I'll give MedicationsDetailVC a Patient, stored by value as m_patient the same way the list and the editor will store theirs, and include core/Patient.h in the header. It passes m_patient to the editor. AddedMedicationsVC passes its own m_patient when it pushes the detail. The DrugListVC route goes through ScreenRegistry::create with the patient, so that path still needs checking. A test should open a detail for a given patient, edit it, and confirm the save body's patientId matches that patient.